The UI has no single phrase that says which model is answering the current chat. For a server's model it should read "<model> on <server>", and for a loaded local file it should read the file's name. QML can then show this phrase directly, with no need to rebuild it or copy text from the status line.

Today ActiveEndpoint exposes statusText, which for a remote endpoint builds "Ready — %1 on %2" from m_model and serverName(), and for a local one returns the server manager's status message. It also exposes modelLabel, which is the bare model name or the active local model's name. Neither gives the answering model as a clean phrase: statusText carries the "Ready — " prefix, and modelLabel drops the server. I add an answeringText property, emitted on the existing changed signal. For remote it returns "<model> on <server>", and otherwise it falls back to modelLabel(). That fallback means it is empty when nothing is loaded or when there is no server manager.

Once that exists, statusText should reuse it by prefixing "Ready — ", so the remote wording lives in one place. A test should probably check both the remote phrasing and the local/empty case. The chat UI test also moves its screenshot to right after the model button opens and marks onboarding complete first, so the captured screen is the chat view.